Restoring values from a module's permanent memory currently borrows from the store job: which parameters are storable, how the store or restore command is built, and when the line counts as gone. The restore side therefore depends on store internals. These shared pieces should live on their own, so both jobs and the window's reporting can use them without leaning on each other. Behaviour must not change.

Right now StoreJob owns more than storing. It defines Target and Failure, and it has three statics: storableOf walks every axis and keeps existing, addressable parameters the description calls storable. requestFor builds a Command with address, command, type, motor bank and a zero value. lineGone treats StatusDisconnected or StatusLostAfterSend in either the write or the read-back status as a lost line. RestoreJob calls all of these through StoreJob, and ConfigActions names StoreJob::Failure and StoreJob::Target in its reporting. That coupling is backwards. I'll move these pieces into a PermanentMemory unit.

StoreJob keeps Target and Failure as aliases, so its public signatures and failures() stay the same. It also keeps targetsOf, which is store-specific because it filters against stored values. RestoreJob, ConfigActions and its header switch to the PermanentMemory names. Since the header now includes PermanentMemory.h, the forward declarations of Command and Model::KAVIParameter can go. The bodies should move unchanged. A test should pin down that storableOf still yields the same axis/parameter pairs in order, that requestFor still sets value 0 and the motor bank from the axis, and that lineGone still fires on either status. Other callers of the old StoreJob statics still need a search.